Reading a typed number always takes the general route: scan the text into decimal parts, then round those to a double or float. Most typed numbers are already plain, like "-12.5e-3". These should be read directly to the nearest value, ties to even, with identical results. Anything else should still take the general route.

Today TextToNumber probably scans every input with ScanDecimal into DecimalParts and then hands those to NearestDouble or NearestSingle, even when the text is already in the grammar <charconv> reads. I want a small platform entry point, for double and for float, that reads a whole string_view with std::from_chars. It succeeds only when the call reports no error and the end pointer lands exactly on the end of the view. On any failure it returns false and leaves `out` untouched, so the caller can quietly fall back to the slow path. A bool is enough here. When a value is out of range, the caller falls back, and NearestDouble still tells overflow apart from underflow, so I don't rebuild ReadStatus.

from_chars also accepts "inf" and "nan", and it rejects a leading "+". The header has to say that the caller rules those out. On the caller side, PlainForm trims blanks, drops "+", and rewrites the regional separator as ".". While doing that, I reorder SeparatorAt so a "." is checked before the regional separator. Tests should cover:
- a tie that rounds to even;
- a value too large and a value that rounds to zero, both giving false with `out` unchanged;
- trailing characters;
- the float variant rounding on its own, not by way of a double.